Printing or previewing a long report is slow. A report draws thousands of short texts in a handful of fonts, and each text costs far more than it needs to, because the font is worked out again for every single string. Report pages should render noticeably faster. Output must stay exactly as it is: same glyph sizes, same positions and alignment, same colours. The report routines draw lines in logical units with their own pen between the texts, so each text must still leave the painter's pen and logical coordinate system as it found them.

Today PageCanvas::deviceFont builds a fresh QFont on every call. It takes baseFont(face, styleFlags), derives the em size from the height (negative means the em directly, positive is a cell height divided by cellRatio), scales it by m_sy, and sets a point size from the device's logical DPI. drawTextAt then saves the painter, resets the transform, sets that font and the pen colour, measures with QFontMetricsF, draws, and restores. So every text costs Qt a fresh family resolution and font-engine lookup, twice over: once for setFont, and again when restore puts the old font back.

I want to stop that repeated work. In deviceFont I'll keep a small list of fonts already made, keyed on face, height, styleFlags, dpi and m_sy, and hand back the same QFont for the same request. I'll also resolve it for the device with QFont(f, dev), so that the painter and the metrics share one engine. A QHash would need a combined key type; with only a few fonts per report, a linear scan over a vector is simpler. To keep it bounded, I'll clear the list once it holds 64 entries. It must be thread_local, because canvases may render on other threads. It must also never be destroyed: QFonts released after Qt has torn down its font engines at exit can crash. So I'll allocate it with new and leak it on purpose. m_sy belongs in the key, since two canvases may differ in scale, and so does dpi, since a preview image and a printer differ.

In drawTextAt I'll replace save/restore with saving and restoring only the world transform and the pen. I'll call setFont only when the painter's current font differs, so that consecutive texts in one font skip the lookup. That leaves the text font set on the painter after the call. I accept that because, as far as I know, nothing else draws text with the painter's font. It is probably worth checking other callers of m_painter for drawText that relies on an inherited font.

A test should pin down what the report routines depend on. After drawTextAt or DC_Textausgabe, whatever the alignment, colour or style, the pen's colour and width and the world transform must be exactly as before. A line drawn in logical units afterwards must land on the expected pixel row in the expected colour. Existing tests, such as the one showing coloured text does not colour the next string, should keep covering that colours don't leak between texts.